The picture check gives verdicts that depend on the machine and on how its logging is set up. A progressive JPEG with thousands of scans is refused because reading it takes more than 500 ms, so a faster or slower kiosk may judge the same file differently. Sound PNGs are refused: one carrying many compressed text chunks, and one whose text chunks have bad checksums. A JPEG padded with zero bytes before its end is flagged although every pixel decodes. On a kiosk that hides warnings with QT_LOGGING_RULES="default.warning=false", a damaged picture may no longer be told apart. Verdicts should depend only on the file.

Today a progressive JPEG of 3000 scans at 4096 x 4096 is TooCostly with the text "reading it takes more than the 500 ms", and so is the same picture with 1400 scans behind an empty comment. That is a processor-time verdict, so it moves with the machine, its load and any emulator in the way. I want the scans' work counted in units instead, against a multiple of what an honest picture of that size costs. The check's message becomes "its scans make the decoder do more than 4 times the work". The time limit stays only as a backstop for what the counted bounds miss. The message text probably comes from the shared stopText, so the expected strings in checkTellsFaultsApart_data have to follow it.

The PNG rows show the same problem. With 900 compressed texts the check calls the file TooCostly, "more memory than its size explains". The pixels are fine and the cost comes only from inflating text nobody looks at. The old comment even admitted that as a page picture the icon's 60 ms might run out before its memory does. If the text is kept away from the decoder, the file is simply a 100 x 60 picture that will be scaled. The 300000 teXt chunks with bad checksums were TooCostly, "the decoder warns without end". Those warnings concern chunks that do not touch the image, so the file becomes a 30 x 20 picture that will be stretched. I expect that needs the same filtering of ancillary text, though that still needs a look where the reading is done.

libjpeg is another case. It reports only its first warning, and some warnings mean nothing before them went wrong: "extraneous bytes before marker 0xd9" after the last scan, or an unknown JFIF revision. So I add a row with the page JPEG and 16 zero bytes inserted before its final two bytes. It must come back Ok with the plain "1000 x 600" and no message. Warnings of corrupt data still have to mean Damaged, because libjpeg fills the gap with grey.

The deeper issue is where warnings are seen. If the reading learns of decoder warnings through Qt's message handler, then the filter rule "default.warning=false" drops them before any handler runs. A kiosk that keeps its journal quiet would then have truncated JPEGs pass as top-of-picture readings with no damage noticed. The reading should count its own warnings from the decoder and keep its first warning as text, independent of logging. It probably also has to count per reading, so two threads reading at once do not mix their counts, which another test covers.

So the new test writes the first half of the encoded page JPEG into a temporary folder as /top.jpg. It sets the filter rules to "default.warning=false" around PictureCheck::checkOne, clears them straight after so other tests are not affected, and compares status names against Damaged. Comparing by statusName gives a readable failure message. For this I need QLoggingCategory included and the slot declared with the others.

Edge cases to keep in mind: the memory and warning bounds must still refuse real bombs. The luma-only scan stays OverBudget at 581 MB and the 1 GB chunk stays Damaged. The repeated pHYs icon stays a warning without being refused.